Background MIDI music during a game loops by restarting the song after it ends. At the seam there is an audible gap of about two seconds, because the synthesizer lets the song ring on after its last note. Music should loop seamlessly while a game runs, still stop at game over, and report its position within the current pass.

Today the player opens a MIDI file after checking only its "MThd" header, and Play always calls Mix_PlayMusic with zero repeats. A loop therefore only happens when the finished notification arrives and the game starts the song again. The ring-out before that notification is what makes the silence. PositionMs just converts PlayedFrames, so across passes it would keep growing. I'll let the mixer loop itself with -1 repeats whenever looping is on. For that I need the song's true length, so position can wrap per pass, rounded up to the sequencer's 64-frame step. That in turn means reading the whole file and measuring it. The non-looping path still has to notify, as a synthesizer that cannot loop would.

The tests need a song with no gap of its own, so in this test helper I'm adding a one-track file that holds a single organ note from tick 0 to exactly the end of the track. The note lasts seconds times two quarters at 480 ticks per quarter, which is 120 beats a minute. With that, any silence a monitor hears at the seam is the loop's fault, not the song's. A test can then check that the longest silence stays short, that there are no notifications, that the position stays within 400 ms, and that the music stops for good after game over.